Every call that locks one of our poison-aware mutexes has to pass the lock's name again, and each file keeps its own name constant for this. A lock reached from several places could be named differently in its poisoning messages, and a new call site could easily pass the wrong name. The name should be fixed once per lock, so every poisoning message for that lock reads the same.

Right now `Mutex` and `RwLock` take the name as an argument to each acquire call: `lock(name)`, `lock_or_fault(name)`, `with_or_fault(name, f)`, `read(name)`, `write(name)`. The dirty-item queue keeps `kQueueLockName` in an anonymous namespace just so `push`, `take_all` and `take_dataset` can pass it. The block cache, the background schedule and the thread pool hold similar constants. The name is really a property of the lock and not of the call, so I am moving it into the lock. Each lock stores a `std::string_view` set by its constructor, and the acquire methods read that stored name. The header comment should say the string must have static storage, such as a literal, because only a view is kept.

After that, every `Mutex` and `RwLock` member must be given its name where it is constructed: the cache state, the schedule (through the in_place constructor), and the pool's run `progress_`. The dirty queue's `entries_` is probably set up in its header. Its name is most likely still "dirty-item queue", but I need to check that. The dirty queue's local constant then goes away, and the call sites drop their argument. A test should poison a lock and check that both `lock()` and `lock_or_fault()` report "<name> mutex poisoned" with the name given at construction.